The score board tests build their own copy of the scaffolding that the round tests already share. They set up their own GL window and temporary directory, symlink fonts, configure blending, and keep private texture and font managers. This duplication can drift from the shared round fixture and makes the file longer and harder to read. I want these tests to sit on the same fixture as the other round tests and to be trimmed to what they really check. They should still cover the same behaviour: row layout, the highscore banner, the closing keys, and cleanup after loading errors.

Right now `ScoreBoardTest` derives from `TestSupport::GLTest` and does everything itself. It turns on alpha blending and creates a `TempDir` with a working-directory guard. It makes a `graphics` folder, symlinks the two score board pictures and the whole fonts directory into it, and owns a `TextureFactory` and a `FontManager` pointed at `graphics/fonts/`. Then it paints a 256×256 tileset with a `fill` lambda: six 16-pixel apple squares across the top and an 8-pixel mark at 244,244. The round fixture header is already included, but only for `AppleColors`. Most of this setup is probably what `RoundSupport::RoundTest` already does, so I want to derive from it. I then only add the two score-board pictures into `dir().path() / "graphics"` and write the tileset.

Moving to that fixture changes a few assumptions. I no longer construct the factories myself, so the cleanup test has to reach them through `TextureFactory::getInstance()` and `FontManager::getInstance()`. The round fixture may well load textures of its own. The old absolute checks (exactly 4 texture maps, then 0) become relative to a `before` count taken at the start: `before + 4` while a board exists, and `before` after every failure. I also need to check that the fixture really creates the `graphics` directory and the fonts link, since I stop doing both. The fixture may already write a `tiles.png`, so I'll name this tileset `marked.png` to keep the mark-carrying sheet apart from whatever it provides.

The tileset loop can be flattened into a single pass over pixels. Each pixel is an apple colour when `y < 16 && x < 96`, `MarkColor` inside the 244–251 square, and clear otherwise. That matches the old fills exactly, and the lambda is no longer needed. `Black` becomes `constexpr` like `MarkColor`. `White` only served the label comparison and can go, along with the filesystem alias and the includes nothing uses any more. I still need to confirm that headers like `<vector>` are covered elsewhere before dropping them.

The number check currently draws each row's label twice, once white and once in `ScoreColor`. It then asserts that only the right colour matches. That doubles the GL work and reads awkwardly. Drawing once in the expected colour (`ScoreColor` for row 6, white otherwise) and comparing the pixels for equality states the requirement directly. The cost is losing the explicit proof that the two colours render differently. Since `ScoreColor` is a distinct constant, I accept that.

The banner test and the key test each build short-lived boards with nothing else in common. Merging them into one test keeps the fixture setup to one run. The name should then describe the picture framing the rows, the banner appearing only for a new highscore, and the end keys closing the board. The key loop stays the same: `SDLK_a` passes on and leaves the board open, while Return, Space and Escape are consumed.

For the missing-tileset case, the hand-written try/catch with `ADD_FAILURE` can become a call to the shared `throwsWith` helper in `tests/support/Throws.h`. It checks the exception type, the message "Could not load file: missing.png", and the "src/TextureFactory" origin in one assertion. The font-directory and missing-`highscore.png` cases keep `EXPECT_THROW`, each followed by the relative texture count check. The font directory must be restored to `graphics/fonts/` before the last case, as it is now.